The web peer tests (Prometheus scraping /metrics with a token, headless Chromium rendering the status page) run the HTTP server in-process against a fake UPS with fixed readings and a fake 40-point history. They never exercise the real program, so a break between polling, the API, the metrics and the page would go unnoticed. The tests should start vimohost itself, polling the simulator's on-battery scenario with the web face on. They should check that Prometheus and the browser show the same figures and alarms as vimohost's own API at that moment.

Right now `WebPeers::SetUp` fills a `FakeSource` with one hand-made snapshot: charge 64, runtime 1740, cell 7 at 13.45, two alarms. It also attaches a `FakeHistory` of 40 points. `Serve` then starts a `novex::web::HttpServer` on 127.0.0.1:0. Every expectation is a literal tied to that snapshot: "64", "29" minutes, exactly 40 plot points, "2 of 10 modules fitted". This proves the server renders a fake correctly. It proves nothing about what vimohost actually publishes while it polls a device.

I want each test to own a real vimohost child process. It runs with `--simulate --scenario on-battery --interval-ms 1000 --listen 127.0.0.1:0` and a history database in the temp dir. Extra arguments such as `--http-token-file` are appended per test. Since the port is chosen by the kernel, I read it from vimohost's stderr by matching "status page on http://127.0.0.1:PORT/". I poll for at most 200 tries, 100 ms apart, and give up early if the process exits. `TearDown` stops it by its process id and expects exit status 0, printing the stderr file if not. The in-process server include and the fakes go away, and I need `<functional>` for the readiness predicate.

The hard part is that the figures are no longer fixed. The on-battery scenario runs the battery down a step a second, so I can't hardcode them, and I can't assume a figure read once stays true. For Prometheus, each query's expected value is either a literal, marked with a leading "=", or a measure name looked up in the API's device. On every try I read the query result and the API's figure again, and I repeat until they agree, for up to 40 s. That compares like with like at roughly the same moment, without guessing the scenario's numbers. Before Prometheus starts I wait until the API reports at least one completed round, sending the bearer header as well.

For the browser, I wait until `battery_runtime` and `battery_charge` both read "0" and `battery_voltage_low` is active. The battery reaches 0 in about 13 rounds and stays there, so from then on those figures hold still. I compare only measures that stop changing once the battery is flat. The battery voltages keep falling, so they are left out. The page is given 35 s of virtual time so the plot gets redrawn once after its first drawing. The plot check can only ask for a non-zero point count and a well-formed start of the mean polyline, because the history length depends on timing. The modules line becomes "4 of 10 modules fitted" to match the simulator's scenario.

Some edge cases. Measure values may be strings or numbers. I format numbers with "%.10g" so they read like the page and the Prometheus answer ("220", "37.2"). A measure can also sit under the unit, a module or a cell, so `MeasureText` searches all three lists. Names with quotes appear in the DOM as `&quot;`. Alarms are checked from the API's own list, each with its severity upper-cased in the `<strong>` tag, and I require at least two so the loop is never vacuous. `WaitForDevice` gives up after 160 tries at 250 ms and records a failure showing the last device seen.

The tests should pin down a few things. Every listed Prometheus series equals the API at the same moment, including a phase-b output voltage, cell 7's voltage, communication_ok and `up`. The page shows each steady measure exactly as the API does. Every API alarm appears with its severity. A plot is drawn from the real history.